The main window's test suite still reaches into TMainForm for things the window now delegates. It reads the status notice time from TMainForm and the preview state through a form accessor. Those parts are being moved out of the main form into their own objects. The tests should follow them there, so that the suite builds and keeps checking the same behaviour.

These tests call w.form.previewState() and use TMainForm::kNoticeTime for the status-bar timeout after a save. The main form is being split up. The preview is its own PreviewPlayback object, and the status bar's notice handling is probably moving into a WindowStatusBar in shell/windowstatusbar.h, so the constant should live there. The test helpers gain Preview(form), which finds the one PreviewPlayback child by type. That lets the tests reach the preview's state() without the form exposing an accessor. I'll use that instead of keeping a pass-through on TMainForm, since keeping it would defeat the point of thinning the form.

The header for fixed texts is probably no longer needed here once the constant comes from the status bar's header, but I should check that nothing else in the file uses it. The assertions stay the same. After a save, the notice still clears within the notice time plus the same 2000 ms slack. After BtnClear, the timer still stops and the preview display is still an empty row. The other test files that read preview state or call form.Row get the same treatment.